Every suite operation asks the fault injector whether it should fail, and today each of those checks hashes the suite and operation names' addresses and probes a table before it counts the call. That is cheap, but it is paid on every call through every suite table, even by operations that nobody has set a fault on. Calls made through a suite table should be counted and checked at close to the cost of an indexed increment. Counting, faults and suspension must behave exactly as before, and two injectors alive in the same run must never mix up their operations.

Right now `Check(suite, operation)` returns early while suspended. Otherwise it calls `IndexOf`, which hashes the two names' addresses with `AddressHash` and searches the open-addressed `fRemembered` slots, creating a number when the operation is new. It then increments `fOperations[index].calls` and returns the fault, if one is due. The look-up is what each call pays. For a suite function reached through its table, the names are the same constants on every call, so that search keeps returning the same answer.

My plan is to give each boundary function its own static call site that caches the operation's number. The cache is keyed by the names' data pointers and sizes, so it stays valid as long as the names passed are the same constants. I also need to know which injector produced the number. Comparing injector addresses is not enough, because an injector can be destroyed and a new one built at the same address. Instead each injector gets a 64-bit identity from a process-wide atomic counter starting at 1, and a default site holds 0, which matches no injector. Copying an injector would copy its identity and let a cached index cross over into another injector's numbering, so copy construction and assignment have to be deleted. I will split the shared tail into a private `Count(index)` so both `Check` overloads count a call and report its fault the same way, and suspension still counts nothing.

The site is passed from the table boundary (`Boundary::Call`) to `StartOperation` through a thread-local pointer. A small RAII scope sets that pointer and restores the previous one afterwards, so nested boundary calls behave. `StartOperation` takes the pointer with `std::exchange` and clears it, so only a function's first operation goes through the site. Later operations in the same call fall back to the look-up by name. The header comments need to say this, and they need to state the limit: those first names must be literals or static texts. A name built at run time could reuse an address with different text, and since only addresses and sizes are compared, the site would hand back another operation's number.

Tests should check that a fault set on the n-th call still fires on that call when the call goes through a site. They should also check that `Calls` matches the count from the plain path, that nothing is counted while suspended, and that a site used first with one injector and then with a newly constructed one gets a fresh index instead of the old number.